The cell-drawing code is hard to follow. The running GL point size that draw_cells passes through draw_plane into set_point_size is just called "size", which reads like a plane or cell size and sits right beside each run's own size. The comment above draw_plane also justifies vertex arrays with a claim about software renderers instead of the actual call count, and it does not say how point-size runs map to draw calls. Clearer names and an accurate comment are wanted, with no change in behaviour.

Right now draw_cells starts a per-frame GLfloat at 0, meaning no point size has been set yet, and passes it by reference to draw_plane for every plane in lattice->planes. draw_plane fills points_ and runs_ in the cells' order, then for each PointRun calls set_point_size(run.size, size) before its glDrawArrays. Having the parameter named plain "size" next to run.size makes it easy to read set_point_size(run.size, size) as comparing two run sizes, or to mistake it for a plane dimension. It is the last point size sent to GL, so I am renaming it point_size in both draw_cells and draw_plane. I am keeping it a reference parameter rather than turning it into a member. Its reset to 0 once a frame in draw_cells is what makes the first run of each frame set the size, and keeping it local keeps that clear.

The comment should state the real cost it avoids: a glBegin and glEnd for every cell would be 262,144 pairs a frame for a 512 x 512 sheet. It should also keep the point about cell order, since that decides which of two overlapping points at equal depth wins, and note that each run of one point size becomes one draw call. The declaration of draw_plane elsewhere probably still says "size" and should be renamed to match. Nothing here changes what is drawn, so the frames drawn before and after should be identical.